The ARP cache page only knows IPv4 neighbours. IPv6 neighbours of the same kernel table never appear in the list, and users cannot see the neighbour state the kernel reports, such as REACHABLE or STALE, or whether a neighbour is a router. The page should list IPv6 neighbours alongside IPv4 ones and let the user choose whether to show IPv4, IPv6 or both. That choice should be remembered between sessions. The list should also gain a state column, and the address column should be wide enough for a full IPv6 address.

Today the page treats every entry address as a raw network-order uint32_t. SortValues feeds ntohl(entry.address) to the sorter. LookUpNew wraps the address with CIpAddress::FromIpv4 before asking the host cache. The resolver hand-off keeps an unordered_set of uint32_t and calls address.Ipv4() when a name comes back. Rows passed to the kernel are platform::Ipv4Neighbour. With the table now carrying a CIpAddress per entry and platform::Neighbour rows, each of those spots has to take the address as it is. The resolved set becomes an unordered_set keyed with CIpAddressHash, and OnNameResolved takes a const CIpAddress&.

Sorting needs a key that orders IPv4 before IPv6 and still compares octet by octet. I build a QByteArray with a leading family byte (0x04 or 0x06) followed by 4 or 16 address bytes. Byte-array comparison then does both jobs, and it avoids inventing a numeric encoding for 128-bit addresses. SortValues gains a seventh slot for the new state column, sorted by its text. In the column setup the address column grows from 110 to 170 so a full IPv6 address fits, and the state column is added at 110.

For the family filter I keep m_family on the page, initialised from the Arp().Family setting through ArpFamilyFilterOf. A combo box in column 8 of the form grid offers IPv4, IPv6 and Both. OnEntryAdded and OnEntryChanged skip or remove rows that IsShown rejects, the same way they already treat hidden entries. Filtered entries still go through RunRules and the log listener, so the filter only affects what the list shows and never what is watched. SetFamilyFilter stores the setting, then removes rows no longer shown. It re-inserts missing ones by walking m_table.Entries() and setting each entry's previousId to the last shown entry, so InsertRow places rows back in table order and not at the end. Updates are disabled during the walk, and statusChanged is emitted afterwards so the entry count pane can use EntriesOfShownFamilies. That function takes the cheap GetCount path when both families are shown.

Neighbour state changes all the time without meaning anything to rules or the log. So the table reports them through a separate OnEntryStateChanged. For that event I only rewrite the kColState cell of the row, using ArpRowTexts, and rerun nothing. In the add form, the new Ipv6NeedsInterface error should put focus on the interface field along with the other interface errors. MAC detection also needs the interface index for IPv6, so I give CMacDetection an interface source. It refreshes m_addresses and looks up the typed interface.

Edge cases: an IPv4 and an IPv6 entry with the same leading bytes must stay distinct. The family key and the hash handle that. The family box must reflect the stored value at construction via findData, and keep reflecting it when SetFamilyFilter is called programmatically. Re-inserting must not duplicate rows that are already present, which is what the RowOfEntry check guards.

The test should start with the filter at IPv4 and one IPv6 router neighbour in the kernel rows, and check that only the IPv4 rows and a count of 2 show. Moving the combo down should show only the fe80:: row, with a state of "STALE" plus the router text, and a count of 1. A state change to REACHABLE should update the cell. Both should list all three rows in table order and store kBoth. A descending address sort should put IPv6 first. A fresh page should come back with kBoth selected.